An import today writes only the catalogue and, optionally, the bases file. Users also want each word's rolled ranges and each base's socket count from Larzuk, written to a file named with a `--rolls` option (d2rolls.tsv). That way they can see what a runeword can roll and which bases Larzuk can socket without digging through the game tables themselves.

Right now ImportCatalogue loads the folder's tables and strings into data, strings and notes. If anything is unsound or report has errors, it returns false. Otherwise it returns whatever WriteCatalogue gives, and that call fills the catalogue and bases text in ImportedFiles. Socket counts from Larzuk live in the cube's recipes, in cubemain.txt. That table may be missing from a folder. A missing cubemain.txt should therefore not fail the import; the rolls should be built without socket data. A cubemain.txt that is present but fails to load should count against sound, just like the other tables.

So I load the cube as a GameTable only when FindFileIgnoringCase finds cubemain.txt. After WriteCatalogue succeeds, I fill files->rolls from a rolls builder in a new RollRanges header, passing a null cube when the table is absent. I also have to add the rolls field to ImportedFiles, add the option and the file write to the CLI, and give the flag help text. Tests should pin three cases: a folder with no cube table still imports, a broken cube table fails the import, and the rolls text uses CR LF lines.